Requests to an Xtream server keep the whole answer in memory until the transfer ends, and nothing limits how large that answer can grow. A misconfigured server or a wrong URL can stream a huge body and the app keeps collecting it. A reply that Qt fails on its own, such as a compressed body that inflates past Qt's safety ratio, may also never report that it finished, so the request hangs. Xtream requests should respect the same configured size limit as the M3U and XMLTV downloads, fail with a clear "too large" message, and not retry such answers.

Today the network worker starts each reply, attaches the request and resource timeouts with watchTransferTimeouts, and waits for QNetworkReply::finished. That handler classifies the outcome, removes the handle from m_active and deletes the reply. The body is read only once the reply ends, so Qt buffers all of it. Nothing limits that buffer. There is also only one way for a request to end, which is `finished`, and a reply that Qt fails on its own may never send it.

The shared platform header now offers watchTransferSize, which marks the transfer and aborts it once the bytes received, the buffered bytes or the announced length pass a limit, and endWhenFailedOnItsOwn, which queues an end callback when the reply reports an error that no HTTP status explains. The M3U and XMLTV services use both. The Xtream worker does not read the body as it arrives. It just lets the reply buffer, so it does not need its own byte counting the way those readers do. watchTransferSize alone is enough. I'll pass m_options.maxBytes into XtreamNetworkWorker next to the two timeouts and set a tooLarge flag on the RequestHandle when the limit trips.

Because the end can now come from two places, I'll put the completion logic into one `ended` lambda and connect it to both `finished` and endWhenFailedOnItsOwn. It holds the reply as a QPointer and returns early if the reply is gone or handle->done is already set. That way the `finished` that may still follow an own-failure does nothing, and a reply already deleted by deleteLater is never touched.

In classify, the size check has to come first. Aborting the reply makes Qt report OperationCanceledError, and without the check that would be read as a cancellation. A caller's own cancel still wins: tooLarge only counts when the handle is not cancelled. The result is a new Transfer::Kind::TooLarge carrying DownloadTooLargeError(maxBytes).message() as its error, so the wording matches the other services. An answer that is both too large and timed out reports the size, because the size was the real cause.

Callers then have to handle the new kind. In performRequestErased, Failed only records the description and moves on, probably to another attempt. TooLarge should throw APIError::networkError with the message right away, because another attempt would bring just as much data again. In authenticate, Failed already throws networkError(t.error), so TooLarge can share that branch. Any other switch over Transfer::Kind in this file needs a look so that none of them falls through without handling the new kind.

Tests should check four things. An answer whose announced length, or whose actual streamed size, passes maxBytes produces a network error carrying the too-large message. That error is not retried, so the server sees exactly one request. A cancel issued during an oversized transfer still reports cancellation. A reply that errors on its own without ever sending `finished` still completes the request instead of leaving it hanging, and the later `finished`, if it arrives, causes no second completion.